The release identity of the installer, meaning its package id and version text, is written out as fixed strings in several places. The configuration code's folder-writability probe uses a hard-coded ".pellora-2026.1.0" name. The defaults carry their own package id constant, and the version banner hard-codes "2026.1.0". When the patch number changes, these strings drift apart from the real release identity unless someone edits each one by hand. The probe folder name and the other places should follow the release's actual identity, including its patch number, so that a patch release needs no manual string edits.

The path check in this file decides whether a folder is usable. It requires the folder to exist as a directory, then probes it by creating an entry named `kProbeFolder`. If an entry with that name already exists, the check fails and that entry is left alone. The name is fixed at ".pellora-2026.1.0". The defaults carry an equivalent `kPackageId`, and the version banner prints "2026.1.0" literally. Nothing ties any of these to the release identity's patch field, so a new patch build probes with a stale name.

I want a single source for the package id. It will live in a release identity header, derived from the name, major, minor and patch values. The tests suggest a `package_id()` that takes an optional identity. With no argument it uses the current release, yielding "pellora-2026.1.N". The probe name then becomes "." plus `package_id()`. That value is no longer a compile-time string literal, so the constant becomes a small function returning a `std::string`, and the probe path is built from it. The other option is to keep a constexpr and concatenate macros, but that duplicates formatting logic which `version_text` already provides. Including the header here and in the defaults lets the defaults drop `kPackageId`. The banner can print `kReleaseName` and `version_text()` together.

While I'm in this file I'm also deleting `setting_user_inputs`, `setting_value_text`, `setting_value_empty` and `setting_skip_if_empty`. I still need to confirm that nothing calls them and that their declarations go from the header. The same tidy-up applies elsewhere to `selected_product_file`. Any remaining users of `kPackageId` need a look too.

Edge cases: the probe name must keep its leading dot. The existing-entry check keeps working unchanged, because only the name changes. A test should pin the derivation, checking that an identity with patch 7 gives "2026.1.7" and "pellora-2026.1.7". It should also check that the default `package_id()` tracks `INSTALLER_PATCH`.